The test support code lives in two namespaces: the database helpers (TTestDatabase, TDbServerInfo, TFixtureOptions, TPrivateDbServer, SharedDbServer and related) sit in kdv::test, while the other helpers such as TServiceHome, TTempDir and SharedMailSandbox sit in kdv::testing. Tests therefore mix test:: and testing:: prefixes for related helpers. All test support should share the single kdv::testing namespace, with no change in behaviour.

This header declares the shared database fixtures for tests inside kdv::test. The usage example in its header comment spells kdv::test::TTestDatabase, and the KDV_REQUIRE_DB_SERVER macro refers to ::kdv::test::SharedDbServer and ::kdv::test::DbServerRequired. Fixtures elsewhere already reach their service home, temp dirs and mail sandbox through testing::, so a fixture ends up holding both a test::TTestDatabase and a testing::TServiceHome. The split is accidental, and kdv::testing is the namespace most helpers already use, so I am moving the database helpers there rather than the other way round. The macro stays fully qualified so it expands correctly in any namespace, and I am updating the comment example too.

Every user has to follow. The TServiceHome header forward-declares TDbServerInfo and TTestDatabase in kdv::test, and that declaration must move along with WriteIni's parameter type. Every fixture that spells test::TTestDatabase, test::TFixtureOptions, test::TDbServerInfo or test::TPrivateDbServer needs the new prefix. The matching source file and RunSandboxScript's definition probably need the same treatment, which I still have to check. One catch: inside namespace kdv, a bare testing:: now finds kdv::testing and hides gtest's ::testing. The fixtures already write ::testing::Test and ::testing::UnitTest, but any bare gtest use left inside kdv would break and must get a leading ::. There is no new behaviour to test. The check is that everything compiles and that the database tests still skip or fail as before when no server is set up.